The log viewer's game-data viewer runs whatever query text the operator types, yet the operator-rights test table has no entry for its query button. Rights coverage should pin that only the writing levels may run that query, so a regression surfaces.

The rights test is table-driven: each kRights row names a ToolKey, a page caption (or nullptr), a control ID and a six-character mask of Y and dash, one character per operator level. The report viewer's Data page already has its IDC_APPLY gated as "YYYY--". The game-data viewer page, CFormViewerChar, is under the log viewer. It takes free query text from the operator, which makes it as sensitive as the data apply, so its IDC_QUERY should carry the same mask: allowed for the first four levels, denied for the last two. I add that row under ToolKey::kLogViewer with the page caption "Game Data View", plus the include for its header.

The log query page is being refactored at the same time. Row tracking moves into RowChoice, and world attachment moves into ViewerWorld::Attach. Those changes probably serve the new viewer, but this file only needs the control ID and the caption to match the real page. I still need to check that the sheet really titles the page "Game Data View", or the lookup will miss it. The test should show the query control enabled at each Y level and disabled at each dash level.